The main window reaches straight into the quotation tab. It wires the tab's close, code-list, customer-master and product-master buttons itself, sets their tooltips, and installs an event filter on the tab's own-company name and info labels to catch double-clicks. The quotation tab is being split into smaller parts, and its controls should become private to it. The frame still has to close, open the code list and the customer and product masters, and react to double-clicks on those two labels. It should do this without knowing which widgets the tab uses.

Today `Velt::connectLifeCycle` takes `QuotationTab& q` and uses its members directly. It puts `q.cmd閉じる` in the same loop as the history and settings close buttons, and connects `q.cmdコード`, `q.cmd顧客マスタ` and `q.cmd商品` to `cmdコード_Click`, `cmd顧客マスタ_Click` and `cmd商品_Click`. It sets tooltips on all four buttons and calls `installEventFilter(this)` on `q.lbl自社名` and `q.lbl自社情報`. `Velt::eventFilter` then has a `MouseButtonDblClick` branch that compares the object against `quotation_->lbl自社名` and `quotation_->lbl自社情報` and calls the matching `_DblClick` handler. So the frame depends on six of the tab's widgets and on how they are built.

That dependency is the problem. The tab is moving under `workspace/quotation_tab/`, with the product-detail and print panels as parts it owns, and its controls become private. Once that happens, every access above stops compiling. The frame needs a narrow contract: "the user asked to close", "open the code list", "open the customer master", "open the product master", "the own-name label was double-clicked", "the own-info label was double-clicked". The tab declares these as signals. It forwards its button clicks to them and does the double-click filtering itself.

One option would be to keep the labels public but make the tab install the filter. Another would be to expose getters for the buttons. Either would still leak widgets and keep the frame comparing object pointers. Signals let the frame connect with `&q` and `&QuotationTab::...`, and `Velt::eventFilter` loses its whole double-click branch. The branch above it, which closes the window for a widget in this window while visible, stays as it is. The history and settings close buttons are still wired the old way, so the loop stays with just those two.

The quotation buttons' tooltips are no longer set by the frame. Of the four texts, only the close text still appears in the frame, on the history close button. The tab's build probably has to set these tooltips now, and I need to check that it does, so that they are not silently lost. The include path changes to `workspace/quotation_tab/QuotationTab.h` here and everywhere else that includes the header. Tests that reached `f.quotation().txtNo` and the like have to find controls by objectName instead. One detail to keep: the tab's filter must still return true for a double-click on either label, as the frame's filter did, and pass every other event on.

A test should click the tab's close button, found by its objectName, and check that the main window closes. It should click the code, customer-master and product-master buttons and check that the matching form opens. It should send a double-click to each of the two own-company labels and check that the right handler runs, and that a single click does nothing. It is also worth checking that the quotation buttons still carry their tooltip texts.